Every converted file is saved under its source file's name, with only the extension changed. Users who batch photos want control over output names: a counter, the image size, the date or the source folder, and sub-folders built from the name itself. The settings card should have a name-template field that is read from and written to the config file right away and is used by the conversion. Beside it, a live example should show what the first listed file would be called, and it should say plainly when the template uses a field that does not exist.

The options table is gaining a text option named name_template. Its default is {name}, it is bound to ConversionOptions::NameTemplate, it is tied to the control EditName, and it also works as a command-line flag. On the card, a line edit for the template is placed in the output group. Beside it sits a read-only, frameless example box. To make room, the "keep folder structure" checkbox moves from the job group up beside the first output-path choice. The card also needs a way to learn which file the example describes: SetExampleSource takes the first listed file, and with no path it falls back to a made-up photo. The main window probably has to call it whenever the list changes, and I still need to check that. The example should come from the same engine code that produces real names, so the preview cannot drift away from what the conversion actually does.

This test file is where the behaviour gets pinned from the user's side. The test writes name_template={name}_x with format PNG into the program-folder ini. It saves a real 60×30 image as Trip/beach.jpg in a temporary directory, adds that file, and opens the config card. The field must show {name}_x and the example "→ beach_x.png". Then I select all and type {folder}/{n:2}_{name}_{w}. The example must follow each keystroke and end at "→ Trip/01_beach_60.png". That one string checks the folder, the zero-padded counter starting at 1, the width read from the real file, and the lower-case extension of the chosen format.

The stored value in TConfig and w.CurrentOptions().NameTemplate must both equal the typed text. That proves each change is written at once and reaches the options. Clicking BtnGIF must change the example's extension to .gif, so a format change refreshes it too. Last, I append {size}, an unknown field. The example should quote '{size}' in its message. I only check that the quoted name appears, not the exact wording.